Loading a line into the tables copies every field's value more than once on its way to the recordset. This happens even when the value was already read ahead by the reading thread and already fits the target column's type. On large imports that per-field copying is pure overhead. Values that need no conversion should reach the recordset without being copied.

Everything visible must stay exactly as it is today: the adaptation to the column's declared type, the "Tipo non valido" and "Valore troppo grande" error rows with their value text, the observer notification, the price-list field, and the stored results.

Today CompRecord keeps one local QVariant per field. LeggiVal fills it, and for a value the reading thread has already prepared, that means copying pronto.letto.valore out of m_valoriCorrenti. AdattaAColonna then adjusts that local copy in place. Recordset::Imposta takes it by reference, copies it again into its own v so it can normalise empty texts and dates, and moves that into m_nuovi. In the common case nothing needs converting, yet every field goes through at least two QVariant copies. Since the prepared values come from another thread, even implicit-sharing copies probably mean shared reference counts being touched across threads.

I want CompRecord to work with a pointer to the value instead of owning it. A value read ahead is pointed to where it lies. A value computed now lives in calcolato, and one that had to be converted for its column lives in adattato. AdattaAColonna works on a mutable QVariant, so I split off its fast cases and add ValorePerColonna. It returns the value itself when it fits, adattato when it had to change, and null when it cannot belong to the column. On the reading side, LeggiVal gains an overload that hands back a const pointer. The old signature stays as a wrapper that copies only when needed, so other callers are unaffected.

The recordset then needs a way to hold a value it does not own, which is ImpostaPrestato. m_nuovi becomes pointers, with m_propri holding the values the recordset makes itself. A lent value is only safe if it outlives the write. calcolato and adattato are reused for the next field, so those are always passed to the copying Imposta. Only a value still sitting where the reading thread left it is lent. I still need to confirm that m_valoriCorrenti is not advanced or refilled until the record is written. Imposta's own rewrites must still produce owned values: empty text into a non-text column becomes null, a date into a text column becomes ISO text, and a null string becomes an empty one. The size check has to read through the pointer, so it sees whichever value is actually stored. The same goes for the "same value" comparison that leaves unchanged columns out of an edit.

Error paths must keep their text. The type error has to print the original value, not a partly converted one. The catch block's "Valore troppo grande" message dereferences valore. That pointer starts at calcolato, so it is valid even when the failure comes before any field is read. When the column index is negative, the by-name Imposta is still called with the value to raise "no such column". The observer and s.listino read through the pointer as well.

Tests should load the same lines through both the read-ahead path and the direct path and get identical rows. They should cover a numeric value going into a text column, which must be stored as adapted text. They should check that an incompatible value gives the "Tipo non valido" row with the unconverted value, and that an overlong text gives the size error with its text. Empty text lent into a numeric column must end up null. Several consecutive lines should be loaded, so that a lent value is proven still intact when each record is written.